Every item column is described separately in several places: the form binding, the CSV export, the import conversion, the report and the test helpers. Each has its own switch that says which form field index maps to which column, what kind of value the column holds, and how that value is shown. Adding, renaming or re-typing a column means finding and editing every one of those switches, and they can drift apart without anyone noticing. I want one shared description of the columns that all of these places consult. What users see in the form, exports and reports must not change.

Today `ItemBinding::fieldColumn` maps field indexes 3 through 8 to ItemDesc, ItemNum, ItemCnt, ItemCst, Image and TotItemCst, and throws `SubscriptOutOfRange` for any other index. `displayText` returns the kept text if the row has any for that column. Otherwise it switches on the exact column. The count shows as a number, the two money columns as dollars, InvDate through `storedDateToDisplay`, and the remaining columns as their raw strings. The same kind of knowledge is repeated in the CSV writer, in `convert` and in the report's header and value code, which are changing to read the shared column table too.

I will have `fieldColumn` look the index up in the shared table and throw the same error when the lookup finds nothing. `displayText` will switch on the column's kind instead of its identity. For Money it reads the value through the row's money accessor; for Text it reads through the row's text accessor. I am dispatching on kind rather than keeping per-column cases because that lets a new column of an existing kind work without new code here. The Date case still reads `invDate` directly. That is correct only while there is a single date column, so I should probably check that.

Both accessors are dereferenced without a check. They must therefore return a valid pointer for every column of the matching kind, which I still need to confirm in the row type. Tests should pin down that indexes 3 through 8 give the same columns as before and that 2 and 9 still throw. They should also check that every column displays exactly as before, including empty count, money and date fields, and that kept text still takes precedence.